When write_file_atomic writes an ordinary file, the result is always mode 0644, whatever umask the process runs under. A user who sets a stricter umask, for example 027, still gets files that everyone can read. Ordinary files should get the process's default mode, which is 0666 less the umask, the same as any other program's newly created files. Private files must stay 0600 from the moment they are created.

Right now the function builds a template beside the target and calls mkstemp. That always creates the file as 0600. For FileMode::Ordinary it then calls fchmod(fd, 0644). fchmod ignores the umask, so the 0644 is forced no matter what the user configured. I can't undo that by masking afterward, because reading the umask means calling umask(), which also changes it and is racy. The simplest fix is to let open apply the umask when it creates the file. So I'll make the temporary name myself and call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, passing 0600 for Private and 0666 otherwise. With that, the fchmod call goes away. mkostemp wouldn't help, since it also creates the file as 0600.

For the name, I'll take 8 bytes from secure_random, hex them with hex_lower, and put the result after ".tmp-". I need to pull in common/encoding.h for those. O_EXCL keeps me from reusing an existing file. If open fails with EEXIST, I pick a new name and try again, up to 16 times. Any other errno returns right away. If every attempt hits EEXIST, I report EEXIST. If random bytes aren't available, I report that. The header comment also needs to say that Ordinary files get the default mode. The test should set umask 027, write an ordinary file, restore the umask, and check that the mode is 0640. The existing private-mode and single-entry checks stay as they are.